Some test sources are not laid out the way the project's clang-format setup would lay them out. Long argument lists and initializers either run past the column limit or wrap awkwardly. I want these files to come out clean under the formatter, so formatting checks pass and later real edits produce small, readable diffs.

In the flight_sequencer limiter test, the Flight is built from inOrbit with a braced list of two strings, "CONFIGURATION 0" and a PAYLOAD line that is concatenated around std::to_string(c.payload). At the moment the break falls in the middle of that concatenation. The " 0 1" tail hangs far to the right of its own expression. I'll put each list element on its own line, with the PAYLOAD concatenation kept whole on the second one, and c.dt stays as the second constructor argument. It's a whitespace-only change, and the test's behavior stays the same.

The other test files have the same kind of layout drift, so I'll reformat them in the same pass rather than hand-tune one file. Running the formatter on each file is better than fixing breaks by hand, because whatever layout I pick has to match what the tool produces, or the check will flag it again. There's nothing new to test. The existing tests just need to build and pass unchanged, and the formatter should report no further edits.